When the quiz program runs as a resident server that serves requests one after another on its polling thread, each submission waits for the mail server before the student is thanked. A slow or silent mail server then holds up every request queued behind it. The student should be thanked as soon as the mail is safely spooled.

Today DeliverQuizMail does everything in line with the request: it makes one attempt within settings.MailTimeout, deletes, keeps or fails the spool file, and writes the submission's single log line. That is fine for a lone CGI run. A resident server serving on its polling thread, though, stalls all queued requests for as long as the mail server takes. I want a header entry that writes the composed message to the spool and syncs it there, then hands back the remaining delivery as a callable the caller queues on a worker thread. The spool copy is what makes thanking early honest: once it is synced, the mail survives a crash. I choose this over making every delivery asynchronous, because without a spool nothing durable stands behind the thanks.

When the spool is off, or the store or sync fails, the function returns nothing and the caller falls back to DeliverQuizMail. It must not throw. A file that fails to sync has to be deleted so the mail is not sent twice. The callable must be copyable, so the claim is held through a shared pointer. SendQuizMail gains a deliverLater flag, and Main needs a work queue. Tests should pin down the nullopt fallbacks, the deletion when sync fails, and that exactly one log line appears per submission.